The command-line convert command loads more of FFmpeg than most conversions need. It always loads the device library, which brings about fifty dependencies of its own (around 7 MB resident), and the filter library, whose dependencies weigh about 11 MB resident. A plain file-to-file audio conversion pays for both. The command should load the device library only when the user names a capture or device format, and the filter library only when the input has video. The preview window must keep working as before, with the Qt-specific code kept out of the convert command's own logic.

Today ConvertCommand loads EncoderLibraries, which include the filter library, and then always tries to load the device library so that inputs like lavfi work. The same file also holds TranscodeWithPreview and DisplayExists. These start a QApplication, install the preview windows, run Transcode on a worker thread and pump events until it finishes. That code pulls QApplication, the previewer and the preview widget headers into the command. The result is that every conversion carries the device and filter libraries in memory whether it needs them or not.

I'll load a smaller base set for every conversion: the encoder set without the filter bit, held in a new constant next to EncoderLibraries. The check that reports whether the encoder libraries are loaded must test this same set. Otherwise it reports false as soon as the filter library is absent. The other two libraries then load only when needed.

For devices, the trigger is the forced format, because a device is always named and never guessed from a file name. When the format is empty I do nothing. For input I ask av_find_input_format, and for output av_guess_format. If the format library doesn't know the name, I load the device library and let the open call fail normally if it is still unknown. The input check has to run after the input option lines are applied, so ForcedFormat is set, and before OpenInputFile. The output check goes in CreateOutput, after the option lines and before OpenOutputFile. I could keep loading devices unconditionally and only drop filters, but devices still bring some fifty libraries of their own and are rarely used.

For filters, the decision needs to know the streams, so it goes after OpenInputFile. I use CheckInputs to see whether any input has video. It probably has to come before CreateOutput, because output stream setup may already depend on video filtering. If the filter library can't be loaded, I print the loader's error text and call CleanUp, since the input is already open. Audio-only inputs skip the load entirely. As a backstop, BuildFilterGraph should raise "LibAVFilter not loaded." before calling avfilter_graph_alloc. Then any path that reaches a graph without the library gives a clear error instead of calling an unloaded function.

The preview code moves into its own unit behind one call, RunConversion(task, preview). That unit handles the display check, the "No display" message and the Qt event loop, and installs the preview window factory itself. So InstallPreviewWindows leaves the preview widget's public interface. Splitting the combined open-input-or-create-output condition into separate steps also lets each failure print the right error source.

A test should check these cases:
- An audio-only conversion succeeds with neither the filter nor the device library loaded.
- A video input loads the filter library.
- A named input format such as lavfi loads the device library, while an ordinary file does not.
- An output forced to a format unknown to the format library triggers the device load.
- A failed filter load returns 1 with the loader's message.
- Preview behaves as before, both with and without a display.